The truss model is one flat struct that holds grid geometry, loads and solver results side by side. That makes it hard to tell which field belongs to which concern. The model should be organised into its grid, load and result parts. Every reader, including the geometry drawing, should read fields through those parts without changing output.

The geometry drawing labels the span dimension "L = …" from Model.XRightSupport minus Model.XLeftSupport. It also uses those two values as the ends of the horizontal dimension. Those support positions belong to the grid and not to the model as a whole. With the model now split so that grid data sits behind Grid(), this is one of the readers that has to follow. The same goes for the load drawing, which now reads Loads and Combination and takes the support positions from Grid(). It also goes for the report, which reads Result for the method, LP data and column checks, and for the JSON serialisation. I could keep forwarding accessors on the model so readers stay as they are. That would keep the flat view alive, though, and hide the split again.

Here the fix is only the accessor path. Layout, dimension kind, offsets and text stay exactly as they are. I should still check that Grid() returns a reference and is cheap, since it is called four times. The drawing output should come out the same as before. A test should pin the span text and the x-positions of the span dimension for a known input.